Removing the app from login items can report success when it has failed. If the script that lists login items fails or times out, the check cannot find the entry, so the person is told it was removed even though nothing confirms that. A failed listing should not count as proof of removal.

Right now runScript catches platform::RuntimeException, writes the message to stderr and returns an empty string. getPathsOfLoginItemsScript passes that string back, and isInLoginItems searches it for bundlePath(). A failed script therefore looks exactly like an empty listing, and isInLoginItems returns false. After adding, that false gives a sensible "not added" message. After removing, the same false says "removed", and that is wrong when the listing never ran. I'll have runScript and getPathsOfLoginItemsScript return std::optional<std::string>, with std::nullopt on failure. Callers can then tell a failure apart from an empty result.

Inventing a sentinel string would only recreate the same ambiguity, which is why I prefer the optional. In the control, a tri-state query will let isInLoginItems keep treating a failure as false. The remove branch will treat a failure as "still present" and report NotRemovedFromLoginItemsMessage. Other callers of getPathsOfLoginItemsScript, if there are any, still need a look. A test should make the script throw and check that removal reports "not removed" while adding reports "not added".